When a new purchase opens, its date field is pre-filled with the business month only, for the user to finish. The status bar should not complain that this half date is invalid before the user has typed anything. An unfinished date should still be refused when the line is checked.

In set_labels, a new purchase fills txtDate and the other date fields with the business value through ChangeValue. m_previousDate is not updated to match. The date check probably compares the field with m_previousDate when the field is left. It then sees the pre-filled partial date as a fresh, invalid entry and posts a refusal in the main status field before the user has done anything. I prefer to record the pre-filled value as m_previousDate right after filling it, so an untouched field is not treated as a change. Turning the check off or filling in a full date would either hide real mistakes or pick a day for the user. The line check still refuses a half date, so nothing incomplete gets saved. Any real edit is still checked as before.

The test for opening a new purchase should pin down that status field 0 is empty. The existing check already covers the user name in field 1.